Cancelling a screen capture does not behave like a cancel. When the clerk presses F3 and then backs out with a right click or Esc, the program still sends the picture that was already in the picture box to the OCR service and adds a row. The cancelled drag also leaves its press point behind. On the next capture the overlay draws a selection outline before any new press, and a release alone frames a picture. A cancel should send nothing, add no row, leave the current picture alone, and make the next overlay start clean.

Today the F3 path treats a cancelled capture as "use what is already there". The test that pins this down puts a 40×30 dark-cyan PNG in 图片框_图片数据, cancels the overlay with a right click, and then expects exactly one request to the scripted server carrying a 40×30 picture. So the caller probably goes on to recognition whatever the overlay reports. The overlay keeps the picture on cancel, and that part is right. Recognising that picture again is not what a cancel means, and the clerk gets a duplicate row they never asked for.

The second problem is inside the overlay. A drag that is cut short by a right click or by Esc probably never clears the point where the left button went down, because only a normal release finishes a drag and resets it. When the overlay opens again, a bare mouse move draws an outline from that old point. A release with no press of its own also frames a region and replaces the picture. The fix is to forget the press point on every way a drag can end: right click, Esc, and a normal release. Moves and releases should then do nothing until a fresh left press sets a new point. I prefer this to building a new overlay for each capture. The state lives in one place, and resetting it on every cancel path keeps a reused widget correct as well.

For the F3 side, the capture call already reports whether a picture was taken, and capture_with returns false on cancel in the tests. The caller should simply stop when it gets false. It should not start a recognition, touch the list, or change the picture box. Other callers of the capture should probably be checked too, in case any of them relies on the old fall-through.

The edge cases are the two ways to cancel and what happens afterwards. Esc is sent to the canvas's window, not to the canvas, so the key handling has to reset state there too. A right click arrives while the left button is logically still down, so the reset cannot depend on seeing a left release first. After either cancel, the next overlay must draw nothing on a bare move. A release with no press must not frame a picture, and the overlay then has to be closed with Esc.

In the ScreenCapture test I detect the outline by counting pure green pixels in a grab of the canvas. This works because the test pattern always contains some blue, so only the outline can be exactly 0x00FF00. For each cancel kind, the test first checks that a live drag draws some outline, then cancels. It sets the picture to "kept", opens a new overlay, and moves and releases without pressing. It then expects zero outline pixels and the picture still "kept". SCOPED_TRACE labels each cancel kind.

In ProgramOnScreen I replace the old expectation with one loop over right click and Esc. Each pass presses F3, cancels, and waits for jobs. It then requires no running recognitions, no server requests, no rows in 超级列表框1, and "the previous picture" still in the picture box. The placeholder does not need to be a real image, because nothing should ever decode it. Separately, the batch test that gives a file together with its folder now makes that choice through the menu's chooser answerer instead of a drop, and its new name says a file is read once. That matches how the batch is started from the menu.